When an SPSS system file export fails to write, the user sees only "The SPSS file cannot be written". They cannot tell which file failed or why, for example whether the disk is full. The message should name the target file and give the cause. The other exporters should report write failures the same way.

Today EXPORT_SPSS::Record stores the status. It returns 0 on success and otherwise calls Failure with spssStatusText(status). For a write failure that text is generic, with no path and no cause. The library keeps the errno of the last SPSS_FILE_WRITE_ERROR per thread, and spssLastWriteError() exposes it, returning 0 when it is unknown. So for that status, when the error is non-zero, I build "The SPSS file <full target name> cannot be written: " plus FileUtils::WriteFailureCause(error). That helper is the shared wording, which turns ENOSPC into "Not enough free disk space". If the errno is unknown, or the status is some other one, I keep the library's own text. I move the zero check to the top so the lookup still runs only when a status has to be reported, because Record runs for every value.

The portable, Stata, Statistica and Stata report paths get the same treatment, each with its own source for the errno. The system-writer test uses RLIMIT_FSIZE to stand in for a full disk. It has to expect exactly "The SPSS file <sav> cannot be written: Not enough free disk space".